On a busy machine the parallel block loops can be much slower than running on one thread. A helper thread that claims a block and then loses its core holds the calling thread until the kernel schedules it again, often for milliseconds. A single thread would have finished long before that. When this happens, the loops that follow should run on the calling thread alone for a while, and the helpers should be tried again later. The results must not change, only which thread does the work, and idle helpers must still sleep instead of spinning.

Right now `run` takes the dispatch lock and starts enough helpers for the loop. It opens `entry_` and bumps `generation_` to wake them, then claims blocks itself in `work()`. Once every block is claimed, it closes entry and sleeps on `entry_` until the helpers still inside have left. That last wait is the problem. If a helper is descheduled in the middle of a block, the caller sleeps until the kernel runs that helper again. Nothing remembers the stall, so the next loop hands out blocks in the same way and can stall again.

My plan is to time the two phases: how long the caller spent in `work()`, and how long it then waited for the helpers. A loop counts as stalled when the wait is longer than the caller's own work and also longer than a fixed threshold. I set that threshold at 500 µs, which is longer than a sleeping helper needs on an idle machine to wake and finish a block. Without the threshold, ordinary wake-up latency on tiny loops would trip it. After a stalled loop, `solo_left_` runs the next loops serially on the caller. The count starts at 64 and doubles with each further stall, capped at 4096, so a machine that stays busy is probed less and less often. A loop whose caller waited for the helpers without a stall resets the span to 64. I considered spinning helpers or finer blocks instead, but spinning is exactly what the file avoids, and no block size protects against a descheduled thread.

Some edge cases. If `inside` is already zero when entry closes, the caller never waited, so I return early without touching the counters. The counters are guarded by `dispatch_`, which `run` already holds. The serial path calls `body(context, k)` for every block in order, so every block still runs exactly once. A serial loop only counts `solo_left_` down, so once the count runs out the helpers really are tried again.

The file header and the test file's header should describe this behaviour. A test should force a stall by making any block that runs off the caller thread sleep for 20 ms, retrying until a helper has actually joined a loop. It should then check that the next 64 loops run with no helper at all, and that a later loop gets a helper again.